Setting a file's modification time from a naive manifest time lives in the file-checking header, apart from the local-time code it depends on. The local-to-UTC conversion is also hand-written per platform here. Keep the mtime setter with the local-time helpers, and let the platform layer own the time-zone conversion, without changing its behaviour.

Right now the file-checking header declares set_file_mtime, and the only reason it pulls in date_time.hpp is that one declaration. Its definition sits in the checking source and reaches into instant_of from local_time. That source also needs the file_times and local_time includes just for it. local_time itself keeps its own local_utc_offset_at and a detail::local_broken_down_time per platform. It also does a fragile mktime check: it uses tm_wday as a sentinel and special-cases the days next to the epoch, because -1 is ambiguous. I want one home for all of this. I'll move the declaration, with its contract, into local_time.hpp. It stays a filesystem_error with value_too_large when the conversion fails, never a shifted time. The conversion itself I'll delegate to platform::os::local_time_to_epoch and local_utc_offset_at.

After the move, this header drops the date_time include. The checking source drops file_times and local_time. Callers of set_file_mtime probably include only this header today, so each one needs a look to add local_time.hpp. The SetFileMtime test should move to the local-time tests, not vanish. Those tests should pin down a few things: naive times are either set within a day of the UTC reading or refused with value_too_large; microseconds are kept; and years like 1, 1960, 2300 and 9999 behave the same way.